When the headless cycle saves the light picture or the banner on its timer, the HTTP server knows nothing about it. It serves each picture by reading the file from disk on every request, so it cannot answer from the bytes that were just written. I want each timed save to report the kind of picture, the path and the bytes it wrote to whoever needs them, which in the running program is publishing and the HTTP server. That way a picture can be served straight from memory after its last save.

Right now ConnectPictures wires LightDue and BannerDue straight to TimedLightSave and TimedBannerSave. Whatever those saves produce is thrown away. The server side is getting a PictureSaved entry that takes a kind, a path and shared bytes, and RunKelvara can forward to publishing.PictureSaved. What's missing is a way to get each save's result out of the cycle wiring.

I'll give ConnectPictures a second parameter, a tPictureSaved callback. Each connection becomes a lambda that runs the timed save, keeps the returned tSavedPicture, and calls the callback with tImageKind::Light or tImageKind::Banner when one was given. I'll pass a callback in rather than have the picture code reach into publishing, so the cycle wiring stays free of HTTP concerns and the test can plug in a plain recorder. Checking for an empty callback lets callers that don't care keep working. I should still look at whether other callers of ConnectPictures exist and need updating.

The picture-timer test should record every callback. After one banner tick it should pin down exactly one entry, of kind Banner, whose path equals the saved banner path and whose bytes are non-null and equal the file's contents on disk. That proves the in-memory copy is exactly what was written. The test also keeps its existing checks: the 640×80 image, the empty light queue and the log lines. The header comment should say the timer now hands on what it wrote.